The report reads only four tariff settings by hand from the registry. Every other declared setting is ignored, and a stored value is taken even when it is invalid. The report should take every declared setting exactly as start-up does, so its figures match the running program's tariff.

Right now readReportInputs fills four named fields of in.settings with the stored text: GrundGeb, FreiVol, PreisMB and AbTag. A missing value is left empty, and the converted accessors fall back to the default. Nothing checks a value that is present. So a malformed stored value goes into the report even though start-up would reject it, and any declared setting beyond these four is never read. That is the cause of the mismatch.

I'll loop over Setting::declared(). For each setting I read stored() under setting->name() and call in.settings.set() only when the text is non-empty and setting->accepts() it. Otherwise the default stays, and nothing gets written back. Copying more field names by hand would drift again as settings are added. WarnProzent and Budget aren't declared settings, so they keep their own reads and defaults for now. The ReportInputs comment needs updating to say this. Tests should pin three things: a rejected value leaves the default, a missing value leaves the default, and a valid value of a setting other than the four is now read.